The bootloader answers fuzz target currently treats every "Get" answer as well formed only if it carries exactly eight bytes. That is stricter than the bootloader code, which now rejects only answers shorter than what it reads. GetControlByte reads bytes 0 to 4, so a five-byte control answer is valid. The oracle needs to match that rule. Otherwise the fuzzer either flags correct behaviour as a bug or stops checking the control path properly.

The fuzz harness describes each request/answer pair in a table, kExchanges. Each entry has a boolean `get`. Both wellFormed and the loop that picks the first plausible answer from readAfterWrite require `LEN == (get ? 8 : 0)`. So a Set must be answered by an empty frame and a Get by a full eight-byte frame. The bootloader side has been relaxed. The companion regression test now accepts a five-byte GetControlByte answer and still rejects four bytes, while GetDataBytes still needs all eight. Against that, the harness's eight-or-nothing rule is simply wrong for the control Get.

I could special-case kGetControlId inside the comparison, but the minimum length belongs to the exchange itself. I'll replace `get` with a per-exchange answerLength. Zero means the answer must be exactly empty. Any other value is a minimum, and eight is the ceiling because a CAN frame holds no more. Set exchanges get 0, the control Get gets 5 and the data Get gets 8. A small lengthFits helper keeps the rule in one place so the two call sites can't drift apart.

Edge cases to keep straight: a zero-length answer to a Get must not count, and neither may a non-empty answer to a Set, which is what the zero-means-exact reading preserves. Lengths above 8 shouldn't occur on a real frame, but the bound costs nothing. After the change, the fuzzer should accept five-, six- and seven-byte control answers as Ok. It should still expect Timeout for data answers shorter than eight and for control answers of four bytes or fewer.